Several end-to-end test files each define their own private struct for "a part of the dump that must be there or not", with the same check loop copied into each. That check should live once in the shared test helpers so the tests stop diverging. This bill-payment duplicate-check test must keep compiling alongside it.

Today three test files each declare a local `Stored` (record, part, present) and repeat a loop that calls `RecordOf` and `Has`, with slightly different failure messages. I am moving that struct and one checking function, `ExpectStored`, into the shared helper header next to `RecordOf`. The function takes an optional context string so the lists-faults test can still print the log when a check misses. That is better than keeping the copies, because the messages already differ from file to file.

This file has its own `Stored` with a different shape: kind, ref and count, used with the kind/ref overload of `Records`. It is declared in the same `bp::e2e` namespace, probably inside the same anonymous namespace. Once the header exports a `Stored`, the two names clash or become ambiguous. Merging the two makes no sense, since they answer different questions. So I am renaming the local one to `StoredUnder`, which fits the "stored under a number" comment, and updating the `Row` field and the loop. Its behaviour stays the same, and the test should still check each kind/ref count.